The deal generator's parallel loops choose their team size without regard to how many threads the solver was actually granted, so generation can oversubscribe the machine while the solver runs. Loops should cap their team at the granted count and never drop below one thread.

Right now the header declares shared settings and statistics arrays like nbstat and tabstat, along with functions such as traiteini. Nothing tells the generator's parallel loops how many threads the solver actually granted. init_solveur calls SetMaxThreads and reads the granted count into accordes, but the generator cannot query the solver, so boucle and the statistics engines have no ceiling. I'll add a global plafond_threads, defined as 0 next to the other globals and set in init_solveur right after lit_threads_accordes. Zero means the solver has not started, and then the OpenMP runtime's default team size applies. A plain global works here because it is written only while no parallel loop runs, so no atomic is needed.

For team sizing I want one helper, threads_generation(voulus), rather than clamping at every call site. It returns at least 1 and at most the cap, or the runtime default while the cap is 0. Tests should pin down that voulus of 0 or below gives 1, that a request above the cap is clamped, and that before init_solveur the result is bounded by the runtime default. boucle's per-worker try budget of ⌊2^limite / T⌋ should use this T. The statistics engines' loops probably also need a look so they size their teams through the helper.